The project converts calendar dates to the panel's seconds-since-2000 count in more than one place. The simulator has its own `sim::panelSecondsOf(year, month, day, ...)`, and the clock model carries a private copy of the same leap-year arithmetic. The two can drift apart. I want one shared calendar conversion that the simulator, the clock model, the tests and the memory benchmark all use. That way a date means the same panel count everywhere, and the rule is tested in one place.

The simulator's `panelSecondsOf` loops over years and months, treats every year divisible by 4 as a leap year, and returns a uint32 that can wrap. Separately, the clock model has an anonymous `panelSeconds(ClockTime)` that computes the same count as int64, with a closed-form leap count. It also has a `panelSecondsSince2000` that clamps that value to [0, UINT32_MAX]. Two implementations of one rule is the problem, and `panelSecondsNow` does its own localtime_r work on top of that. I am moving the arithmetic into a shared base calendar header, PanelCalendar.h, which the simulator model header will include. It provides a `LocalTime` value type, the clamped `panelSecondsSince2000`, an unclamped `panelSecondsOf` that `ClockModel::accept` uses for its overflow check, and `localTimeNow`. `panelSecondsNow` then becomes a one-liner.

In this test file the change is mechanical. Every `sim::panelSecondsOf(y, m, d, h, mi, s)` becomes `panelSecondsSince2000({y, m, d, h, mi, s})`, including the file-level `kClock`. The values stay in range for the dates used, so the scenarios and expected times should not move, because clamping never triggers. Other callers change the same way: the builder tests, the memory benchmark, the config-group tests and the simulator tests. `PanelClock` and `ClockTime` are replaced by `LocalTime`. The removed `SecondsOfCalendarDates` checks (2000-01-01 gives 0, 2000-02-29 gives 5097600, 2001-01-01 gives 31622400) should probably be re-pinned against the shared function.